The control framework still carries header names and error types that read like leftovers from another library. Headers such as Forms.h, StdCtrls.h, ComCtrls.h and ExtCtrls.h and the PropInfo.h header give no hint of what is inside them. The base error is a bare Exception, and the UtilWindow code sits in a namespace named fwc. The goal is descriptive header names, a framework-specific error type and a clear namespace name, with no change in behaviour. Error messages, the order of the checks and how the application shows errors should stay exactly as they are.

In the control core, TControl::SetParent throws Exception when a control is asked to be its own parent. TWinControl::CreateWnd throws the same type in four cases: a child style with no parent window, a missing base window class, a failed RegisterClassExW, and a failed window creation. Menus, MDI form handling and UtilWindow use the same Exception type. TApplication::HandleException catches Exception and passes it to ShowException, which shows e.Message() in a MessageBox. The name is so generic that at a catch site it is hard to tell a framework error from any other, so it becomes EFrameworkError. The file-creation error EFCreateError becomes EFileCreateError in the same spirit.

The headers are renamed at the same time, so this file's includes have to follow. The core needs the button controls, which used to come through StdCtrls.h and now come from ButtonControls.h. Form and application types now come from FormsAndApplication.h. Elsewhere, ComCtrls.h splits into ProgressBar.h, ExtCtrls.h becomes TimerAndPanel.h, PropInfo.h becomes PublishedProperties.h, and the UtilWindow namespace fwc becomes framework. I am choosing a full rename over aliases that would keep the old names working. Aliases would keep both vocabularies alive, and mixed use would creep back into the code.

Behaviour must not move. Every message string stays identical, including "A control cannot be its own parent", the "(error N)" suffixes built with IntToStr(GetLastError()), and the early return when the parent is unchanged. In HandleException the catch order matters. The named handler still comes before catch (...), and the fallback now builds an EFrameworkError with an empty message, so unknown exceptions still show an empty box. Every other file that throws or catches the old type, or includes the old headers, probably needs the same edit. I still need to check that nothing outside the files I touch refers to Exception or fwc.

The tests move to the new names. For example, TFailingPane's CreateWnd now throws EFrameworkError, and the application test throws EFileCreateError. They should still pin down two things: a framework exception raised in a handler shows the error box with its message text, and the message loop keeps running afterwards.